Several unit tests for boot-record handling repeat cases that the system tests are meant to own. They cover loading a found record, whole-record checksum and truncated-file failures, a rescue partition with no diagnostics image, and extracting the debugger when the other slot's file is missing. Keeping the same behaviour pinned in two suites doubles the upkeep whenever messages or formats change. The unit file should keep only the cases the system tests don't reach, such as search offsets, header layouts, bounds and short flash reads. Each trimmed spot should carry a brief note saying where that coverage now lives.

Right now the boot-record unit file has a helper, search_and_load, that writes the container to kImage, opens it, runs find_boot_record through a search helper that takes a FILE*, and then loads the record with load_boot_record. It returns up to 13 payload bytes, using std::min, or "<failed>". FindBootRecord.Rows only looks at the search fields, yet it goes through this helper and so runs a load, which it doesn't check, on every row where a record is found. LoadBootRecord.WholeRecordIsChecked uses the load half to assert a good payload, a bad checksum and a record cut to 1000 bytes. All three are end-to-end outcomes that the system tests are meant to own.

With the load cases gone, the split helper stops earning its keep. I'll fold the file handling into search itself. It takes the container string, writes it, opens the file, calls find_boot_record, closes the file and returns the result. Rows then calls search(row.container) directly. The load helper and the <algorithm> include, which only served std::min, go away. I considered keeping the FILE* overload for possible reuse, but nothing else in the file would use it, and a string-taking search makes each row one line. The kExtApp layout check, header length 40 and payload length 4, stays, because it is search-level detail that a system test is unlikely to pin.

In RescueImageFailuresReturn, one row feeds a partition holding only a kernel record and expects "Image not found... \n". That is the case where the partition has no usable image, so I drop that row. The bad-CRC row, the header claiming a size beyond the partition, the kExtApp header and the short-read rows all stay, since they need fault injection that a system test can't easily arrange. I'll add a line to the comment above the test saying the empty partition belongs to the system tests.

DebuggerFailures starts by extracting from slot 2 and expecting status 0 with "Failed to open GDB image (from slot 1)\n". That is the missing-slot-file path, and it goes. There is one catch: that first call is where `child` gets declared with auto, and the loop over slots 0, 3 and -1 reassigns it. So I need to declare a child_result up front, or declare it inside the loop. I'll extend the existing comment, which already hands running-slot-1 extraction to the system tests, to include the missing file as well.

The same pruning applies elsewhere in the project, in the same spirit. The installer version table, the plain tftp command and dotted address, good and bad CRC checks, and plain or command-suffixed MAC entries each get trimmed, and each leaves a comment pointing at the system tests. Before landing this I still need to confirm that the system suite really exercises each case I'm dropping here. That means a good load, a bad checksum, a truncated file, a partition with no diagnostics image and a missing GDB slot file. Otherwise this turns into lost coverage rather than moved coverage.

What the remaining tests should pin down is the search contract alone: found, offset and last_magic for every row, plus the extended-header layout lengths. The rescue failures should still map each fault to its exact message. The debugger test should still give status 0 and no output for out-of-range slots.